Whether a disk–shaft chain counts as a "positive chain" is decided from the values after they are divided by the largest of their kind, not from the values as typed. A chain whose typed inertias and stiffnesses are all positive and finite should always take the positive-chain route, however widely its values are spread.

Right now `scale_model` overwrites `model.inertia` and `model.stiffness` in place with each value divided by `max_inertia` or `max_stiffness`. `is_positive_chain` then tests those scaled values for being positive and finite. With a wide enough spread, a tiny typed value divided by a huge maximum can underflow to zero. The chain is then wrongly judged not positive, even though every typed value passes. The classification should depend on what the user typed, not on rounding artefacts of the scaling.

I could move the check ahead of scaling in `run_analysis`. But `is_positive_chain` takes only the model, and the positive-chain solver probably wants the typed values too. So I keep a copy: `typed_inertia[4]` and `typed_stiffness[3]` in `disk_shaft_model`, filled by `scale_model` before it divides. I copy the whole arrays, index 0 included, to match their sizes and the 1-based loops. The check then reads the copies. The header comments for `scale_model` and `is_positive_chain` must say "typed". A test should feed positive chains spanning extreme decades, subnormals included, and confirm they are still classified positive. Chains with a zero or non-positive typed value should still be rejected.